When a modal-dialog handler in our GUI tests hits a failed check, the failure is lost. The QVERIFY inside the callback only returns from the lambda, so the test still passes. Stray modal watchers can also outlive a test and interfere with the next one. I want handler failures to show up in the owning test, and I want every test to start clean.

Today `whenModal` takes a callback that receives only the widget. QVERIFY expands to a plain `return` on failure. Inside that lambda it aborts the handler but never reaches the test function, which goes on to check `firstAnswered->answered` and, for `Excel1`, whether the file exists. Helpers such as `testing::chooseFile(typed)` have the same one-argument shape, so they cannot report problems either. I'm giving the handler a second parameter, a `testing::ModalRecord &`, that the helpers can write a problem into. After triggering the action, the test asserts that `problem` is empty and prints its text. I prefer this to reworking each handler to avoid QVERIFY, because the helpers need a shared channel anyway. `chooseFile` has to be invoked with the record too. How a failed QVERIFY inside the handler reaches `problem` still needs a look in the helper code.

Watchers are presumably timers or event filters waiting for a dialog. One that never fired could catch a dialog in a later test, so each `cleanup()` calls `testing::stopWatchers()` first. The other test classes need the same call. A test should pin down that a failing handler makes the owning test fail.